Today the drawings of a lottery are read ahead only once an opening is already under way. That is too late for the last-used lottery at start-up. Its file is known from the first moment, so its drawings should start loading then, before the program knows whether it will open it. If that opening fails, or a different file is asked for, or the program ends, the pending read must be dropped promptly. It must not run to the end of a large file. If the same file is asked for again while its read is still going, that read should simply continue.

Right now subReadHistoryAhead always calls endReadAhead first, which joins the reading thread and drops the future. Then it starts a fresh thread that opens its own connection and calls readAheadFrom. Joining means waiting for readDrawings to reach SQLITE_DONE over the whole file. That only costs a little when the read starts just before the board is built. If start-up kicks off the read and the opening then fails, the user could be left waiting on a read nobody wants. The same holds if another lottery is chosen, or if the destructor runs. A second request for the same path would also throw away work already half done.

I need two things. The first is a way to stop a running read. The second is remembering which path is being read, so a repeat request for the same file returns early while ahead_ is still valid. For stopping, the clean tool is sqlite3_interrupt on the worker's connection. It makes the step loop in readDrawings return something other than SQLITE_DONE, so no drawings are kept. The worker owns its connection, though, and may not have opened it yet, or may be about to close it. I'll add a small shared AheadStop holding a mutex, the sqlite3 pointer and a stopped flag. The worker publishes its db under the lock only if stopping hasn't been asked for already, and clears it under the lock before sqlite3_close. The stopper sets stopped and interrupts whatever db is published. That way interrupt never touches a closed handle, and a stop that lands before the open still skips the read. The lambda holds a shared_ptr copy, so the struct outlives either side.

endReadAhead becomes the public subForgetHistoryAhead. It signals the stop, joins, resets the future, and clears aheadPath_ and aheadStop_. The destructor calls it. failOpening should call it as well. The start-up code needs a hook that creates gobjLotteryDb and starts reading the stored last lottery before Main, and the per-opening read ahead probably no longer needs to start the drawings itself.

Tests should stop the read at various delays on a large file, including 0 ms, and then check that a later listing still gives the full file's drawings. They should also cover asking for the same path twice in a row, and switching to another path and back. A start-up test should confirm the board shows the drawings that were read ahead, and that an unlisted last lottery is refused and brings the start window to the front.